The generation radio buttons on the Kovra account form get the wrong object names. They are meant to be named like "rbtV100" and "rbtV110", but they come out as "rbtV10" to "rbtV14". Anything that finds these buttons by name then picks the wrong button or none at all. Each button should carry its intended name.

The loop in the TfrmKovraAccount constructor names each m_rbtVersion[i] with QStringLiteral("rbtV1%10").arg(i). The intent is clearly "rbtV1", then the index, then a literal zero. But QString::arg reads "%10" as a placeholder with the two-digit number 10, not as "%1" followed by "0". So the whole "%10" is replaced by i, and the names come out as "rbtV10" through "rbtV14". Code that looks these buttons up with findChild or by name, or that stores state under the name, probably depends on the intended form and still needs a look.

I could escape this inside arg() by passing a padded or two-part format, but that stays easy to misread. Building the string directly from "rbtV1", QString::number(i) and the character '0' makes the result plain to see. The TfrmKovraOptionTemplate constructor has the same loop and the same mistake, so it needs the same fix. A test should create each form and assert that the five buttons are named "rbtV100", "rbtV110", "rbtV120", "rbtV130" and "rbtV140", in that order.